Every place that talks to the score server builds its HTTP client options by hand, copying the same fields from the score-server settings: connect timeout, total timeout, answer size limit and CA file. That copying happens in the ranked-run code, in the score exchange and in the best-online-run fetch. When a setting is added or one copy drifts, the requests start behaving differently depending on which screen sends them. All score-server requests should get their options from one shared place. Only the best-run download should keep its larger body limit.

Right now the ranked-run code has a local `HttpOptions(server)` helper in its anonymous namespace. It copies `ConnectTimeoutMs`, `TotalTimeoutMs`, `MaxAnswerBytes` (as `MaxBodyBytes`) and `CaFile` into a `platform::HttpClient::Options`. `SendRun`, the ticket job in `KeepTicketReady` and the run-end job in `EndRace` all use it. `ExchangeScore` writes out the same four assignments inline. `BestOnlineRun::Fetch` writes out three of them and sets `MaxBodyBytes` to `kMaxRunBytes`, because it downloads a whole run file rather than a short answer. The same mapping lives in three places, so any new setting, such as a proxy or another timeout, has to be added three times, and missing one goes unnoticed.

I'll move the mapping into a small shared header, `screens/server_http.h`, with one function, `ScoreServerHttpOptions(server)`, and include it from all three files. Keeping the ranked-run helper and exposing it isn't a good fit, because the helper is internal to that file and the other screens shouldn't depend on ranked-run code. Taking a settings struct and returning options by value keeps every call site a one-liner. `BestOnlineRun::Fetch` still needs its special case, so it starts from the shared options and then overrides `MaxBodyBytes` with `kMaxRunBytes` before building the session. The override has to come after the copy, or the run download would be cut off at the short-answer limit. `ExchangeScore` keeps one `HttpSession` for both requests so the cookie still carries over, and only its construction changes.

A test should check that the shared function maps each of the four settings exactly, and that the best-run fetch still ends up with `kMaxRunBytes` rather than `MaxAnswerBytes`. I'll also look for any other code that builds these options by hand.